The folder and volume handling only works on Linux. On Windows, a folder on a drive such as "C:/" is never recognised as lying under its root, and a difference in letter case makes it look like a different place. On macOS, the internal volumes under /System/Volumes appear among the user's volumes. Folder and volume logic should behave correctly on all three platforms.

Today IsUserVolume filters out tmpfs, devtmpfs and squashfs volumes and anything rooted at or under /proc, /sys, /dev or /run. macOS mounts its own system volumes under /System/Volumes, and those slip through as if they were user volumes, so I add that prefix to the same list. Holds treats only "/" as a root and otherwise checks for equality or a prefix of folder plus "/". A Windows root like "C:/" already ends in a separator, so appending another gives "C://", and no folder below the root ever matches. The comparison is also case-sensitive, although Windows paths are not.

Rather than special-casing each root string, I build the prefix from the folder and add a slash only when the folder does not already end in one. That covers "/" and drive roots the same way. Under Q_OS_WIN both the equality test and the prefix test become case-insensitive; everywhere else they stay case-sensitive. A test should check that "C:/" holds "c:/data", that "/" still holds everything, and that "/a" does not hold "/ab".